In live mode the chart's left axis label shows a clock time from the host machine. That time means nothing to the user, and it sits next to a "last N s" label on the right. Live mode should label the window as a relative span ending at the present, and recorded data should keep its actual times.

Today paintEvent always draws TimeText(t0) at the bottom left of the plot. On the right it draws TimeText(t1) for recorded data, or "last %1 s" with liveSpan_ / 1000 when live_ is set. In live mode t0 and t1 come from the host's clock, so the left label prints a timestamp that doesn't match anything the user recorded or cares about. The only meaningful quantity is the span. I'll make both ends relative: the left edge reads "-N s" using the same liveSpan_ / 1000 expression, and the right edge reads "now". Non-live charts keep TimeText at both ends.

I'm keeping the existing layout. The left text starts at plot.left(), and the right text is right-aligned using fm.horizontalAdvance, so a shorter string like "now" still lines up. Integer division truncates spans under one second to "-0 s". That is already how "last %1 s" behaves, so nothing regresses. A test should check the live label strings and that recorded mode still shows formatted times.